The CQWW soak test, which scripts ten thousand QSOs, reopens the log and checks the saved file, only checks each record's call and band. It never checks the received zone, even though the script types a zone for most QSOs, types one on dupes that are logged, and changes it when it edits the last entry. A regression that drops, mangles or fails to update the zone on edit would pass unnoticed. The test should remember the zone it typed or edited for each QSO and confirm that the file holds that zone.

Today the planner's `Logged` record holds only the call and the band index. `newQso` builds its keystrokes through `exchange()`. One time in three that returns a bare Enter, so the country's zone is filled in. Otherwise it returns Tab, a random zone from 1 to 40, and Enter. The number is spliced straight into the key string and then thrown away. `dupe` does the same when it answers yes. `editLast` draws a new zone for the `{LastEntry ... Received=...}` command but only copies the new call into the log. So the expected log cannot say anything about zones, and the file check at the end stops at call and band.

The fix is to carry the zone in `Logged`. I'll add a `zone` field that defaults to 0, where 0 means "not typed; the country's zone was filled in". The test has no country table of its own, so it cannot predict that value and should skip checking it. I'll also replace `exchange()` with a small `zone()` helper that just draws 1 + pick(40). Each caller then knows the number it typed and can store it.

In `newQso` I'll merge the two random choices into one: `how = pick(8)`. Zero stays the aborted-exchange path, which leaves the entry line untouched and logs with zone 0. One to three is a plain Enter. Four to seven types a zone. That shifts the odds a little from before. Bare Enter used to be a third of the non-aborted cases and is now three of eight overall. I think that is fine for a soak, and one draw is easier to follow than two nested ones. I'm not sure the aborted path really leaves the zone at the country's value, but zone 0 makes the check skip it either way. The `Logged` built at the top is pushed at the end, so every branch logs the same record.

For `editLast` I'll build a whole new `Logged`, keeping the band from `plan_.log.back()`, and replace the back entry outright. That way the edited zone, not the original one, is what gets expected. If the original entry had zone 0, the edit now gives it a concrete zone, which is correct because the edit typed one.

`dupe` answering yes builds its record with `zone()` directly, since it always types a zone after Tab.

The final loop checks the zone only when the expected zone is non-zero. It reads the byte at record offset 18 and expects the byte at offset 19 to be zero. I'm assuming the zone is stored as a two-byte little-endian value at offset 18, two bytes past the end of the 10-byte call field at offset 6. That fits offsets 4 and 5 being the band and its zero high byte. I should confirm this against the record layout before relying on it. Zones top out at 40, so a single byte holds the value and the high byte must be zero. The check uses ASSERT_EQ, matching the existing ones, so it stops at the first bad QSO and reports its number.